When a bulk delete checks whether a member may go, it reads the member's stamp by path and then compares its bytes by opening the path again. If the file is swapped between those two steps, the stamp approved one file and the bytes came from another. The look and the compare should be of one and the same file. The byte compare should also stop once it reaches the end, without one more empty read per file.

Today `HaveSameBytes` takes two paths and opens both itself. `WhyNotGo` first calls `ReadFileStamp(path)` and then `HasCopyThatStays(path, …)`, so the member is opened twice. I want the member opened once as a `FileReader`, its stamp taken from that handle, and the same handle passed to the compare. So I split the function into layers. The path pair opens the first file and calls the reader-and-path form. That form opens the second file and calls the reader pair, which holds the loop. The `FileReader` include moves into the header because the declarations now name it. Since the name is overloaded, `LinkCalls` can no longer bind `platform::HaveSameBytes` straight into its `std::function` and needs a lambda. `BulkDeleteCalls` and the killed-run test hook take the reader and the kept path.

The loop currently ends with a match only when both reads return 0, which costs an extra read per file. The comment says the buffer is sized with a byte to spare so that the next read finds the end. I make a short read (fewer than `chunk` bytes) the end. The first read is checked for `got < 0` before the second read and the `memcmp`. The `memcmp` comes before the short-read exit, so a short tail is still compared. The end still requires `offset == first.Size()`. A file that is an exact multiple of `chunk` ends on a zero-byte read. A file that has grown fills the buffer and ends with a mismatched read count.

Tests should pin down several cases: a member replaced after it is opened is judged on the opened file; equal, differing, grown and truncated files; and a file whose size is an exact multiple of the chunk.